The launcher's preview of what the file list will show also counts files it will never show and hints about them. It takes that hint from the batch renderer's masks, so plain .TXT files and other editors' formats get reported as missed art. The hint should count only what the viewer itself shows as art (its text art, RIP and BIN pictures), so it stays relevant.

Today `previewList` counts a file as shown when it matches the list's masks. Otherwise, if it matches `render::defaultMasks`, it adds the file to `list.unshown`, keyed by extension. That ties the launcher's hint to whatever the batch renderer accepts. The renderer probably takes formats the viewer's list never presents as art, plain .TXT being the clearest case. I'll give the launcher its own mask list of the viewer's art types (ANS, ICE, CIA, ASC, NFO, DIZ, VOR, RIP, BIN) and drop the include of the render header. Excluding one extension from the render masks would be the alternative, but it would break again as soon as the renderer gains a format. The two sets answer different questions, so they should be kept apart.

In the command-line tests, the "none" folder holds NOTES.TXT. It stands for a folder with no art in it. Because .TXT belongs to the render side, the renderer probably picks it up, so `--render` on that folder would likely not say "nothing to render". I need to check that. I'll rename the file to NOTES.DOC in both tests, since .DOC should be outside both sets. The launcher test should still check that the unshown hints name the art extensions and leave out hidden files.